The person-name finder gets two things wrong on scanned Bulgarian documents. First, in "издадена … от МВР - Русе, с постоянен адрес", the town "Русе" is reported as a person. The comma phrase that confirms a person wrongly applies to a word that is also a given name. Second, a signatory written as "/Радослава Nonosa/", where OCR read the surname in Latin letters, is missed entirely because the two words are in different scripts. A word said to be a person by the words before it ("свидетелката София") must still count. "Радослава Nonosa" without the slash must not.

Today `PartOf` sets `part.place` only when every atom is a place and none is a given name or surname (`allPlaces`). In `NameAt`, the last fallback takes a single word as a name when `introduced()` holds, or when `confirmed(i + 1)` holds and the part is not a place. "Русе" is also a given name in the lexicon, so `allPlaces` is false and `part.place` is false. The following ", с постоянен адрес" then confirms it, and the town of the issuing office comes out as a person. The existing comment already says a place before ", с адрес" is where someone lives. The `!part.place` test is simply too strict for words that are places and something else.

I don't want to loosen `place` itself. It feeds `part.surname` and `part.weak` and probably other rules, and a given name that is also a town should still pair as a given name in multi-word names. Instead I'll add a separate flag, `placeToo`, for "a place, whatever else it is too." It is collected as `anyPlace` across atoms. I'll keep it false when any atom is a known surname, so that surnames which happen to match a place still get confirmed by a trailing ", ЕГН". The confirmed branch then uses `!part.placeToo`, while `introduced()` stays as is. That way "свидетелката София, с адрес гр. Пловдив" still yields "София", because the word before it introduces a person.

The second case is the signature. Two-word given-name-plus-surname matching refuses parts whose scripts differ (`ScriptsDiffer`), and "Nonosa" is a Latin misreading of "Попова" that no lexicon knows. The reliable signal is layout: a signatory's name under a signature is closed by a slash. So I'll add a rule before the initials rule. It applies for a one-word run (`run == 1`) where the part is a given name and not `place`. The next part must follow it directly (`Follows`), be `nameLike`, and have a '/' at the character right after its end, guarded by `end < text.size()`. The result must also be `apart(i + 2)`, and the rule then returns 2. I deliberately don't require a matching opening slash. In "Управител: /Ралица Павлова/ Радослава Nonosa/" the second name has no opening slash, because OCR dropped it or the layout splits it. Requiring the given name to be known keeps random capitalised pairs out. Requiring the part to be name-shaped keeps dates and numbers out.

Edge cases. The slash check reads `text[end]` only when `end` is inside the text, so a name at the very end of the text is safe. Without the slash, "Радослава Nonosa е" must still find nothing, which the scripts rule already ensures. The first pair in the signature line, "Ралица Павлова", is same-script and should be found by the existing rules, so the new rule must not interfere. Because the new rule needs a given name at `i`, it won't fire on the second word of that pair.

The header comment of `FindPersonNames` should describe the slash-closed signature case. A couple of lambda and condition lines in this file also need reflowing to the formatter's width. That is cosmetic.

Tests should pin down four things. The ID-card sentence with "МВР - Русе, с постоянен адрес: с. Арбанаси" yields no names. "свидетелката София, с адрес гр. Пловдив" yields "София". The signature line yields both "Ралица Павлова" and "Радослава Nonosa". The same Latin-surname pair without the slash yields nothing. I'd also rerun the existing name tests, since the confirmed-single-word path now excludes every given name that is also a town and no known surname, and some earlier expectation may have relied on that.